The explanation for exit code 5 only talks about a failed registration step and things that "could not be written", and tells the user to "run hal again". The same code can come from other commands, including removing a copy. The message should fit every command that can end this way: it should also name removals, not assume the AppID and class keys always fail together, and tell the user to rerun whatever command they used.

In kExitMeanings, the entry for exit 5 describes "a step of its registration" failing, with "its AppID and class keys" and the rest that "could not be written". Its advice is "run hal again". That wording assumes the copy was registering. A command that removes a copy can probably end with 5 as well, and then the text misleads the user. I'll make the entry general: "a step of it", "its AppID or class keys", "could not be written or removed", and the advice "run the command again". Writing separate entries per command isn't possible here, because the table is keyed by exit code alone.

The test AFailedHalLeavesWhatItFound builds the expected message for a read-only folder of activation files. Its text has to match the new description word for word. The rest of it, the copy's own words and the bus-file path built from BusNameOf, stays as it is. Other tests or docs that quote the old text probably need a check too.